When a tag record is read from a file or retrieved from the project with a Unit_Flow_Set that is outside the current flow list, its flow unit is not re-selected. The unit it shows can then differ from the unit it computes in. Such records should fall back to a valid unit. The `tag set` command also needs a way to switch the flow unit when an edit changes the flow kind.

Today ReapplyFlowUnit just calls SelectFlowUnit with r.Unit_Flow_Set. When that index is outside the flow list, it returns false and changes nothing, so the record keeps whatever flow text and factor it had. Records read from files go through this path, so a stale or out-of-range Unit_Flow_Set leaves the shown unit and the computing unit out of step. I want a fallback chain instead: first the stored index, then the kind's own stored selection (FlowSelection for FlowKindOf(r)), then unit 0.

The fallback part goes into a new SelectFlowUnitOfKind. The CLI `tag set` needs it on its own: after an edit changes the flow kind, the unit should follow the new kind's selection and not the old Unit_Flow_Set. Without a flow kind, both functions return false and change nothing. The header comments need rewording to match. Tests should pin down three cases. An in-range Unit_Flow_Set is kept. An out-of-range one takes the kind's selection. When that is also invalid, the first unit is chosen.